Sorting in the DB manager can crash the application when re-enabling cached updates fails after the sort. An exception raised during that cleanup should be reported through the normal application error handling instead of escaping a destructor. Also, reopening a master-detail table should keep the dataset's open count consistent for every table type, not only for TQELTable.

In DoSort, a small guard struct restores cached updates by calling D->setCachedUpdates(true) in its destructor. If that call throws, the exception leaves a destructor. Destructors are implicitly noexcept, so this terminates the program, and if Sort() is already unwinding it is a double-exception terminate anyway. I'll wrap the call in a try/catch for std::exception and pass the error to HandleApplicationException. That is the application-level reporter, and it needs the QEL_System include. I won't rethrow or swallow the error silently, because the user should still see it. Non-std exceptions would still escape, so I should check what setCachedUpdates can throw.

ReopenDetailTable currently branches. TQELTable instances go through GetOpenCount and CountedOpenClose, while other Table subclasses get a raw close()/open(), which probably ignores any open-count bookkeeping. I'll use the counted path for every detail table. I still need to confirm that GetOpenCount and CountedOpenClose accept any DataSet. A test should sort while setCachedUpdates throws and confirm the error is reported without termination. It should also reopen a non-TQELTable detail table and check that its open count is preserved.